Three helpers for combos and grids misbehave. When the distinct-values query fails, FillComboDistinct still wipes the combo's items and whatever the user typed. MergeComboDistinct adds a value stored with surrounding blanks, such as "b ", again on every merge, so the list keeps growing. SetGoodsColumnTitles sets no goods captions on a grid that shows every field of its dataset. A failed fill should leave the combo untouched, repeated merges should not add duplicates, and goods captions should apply to such grids.

FillComboDistinct blocks signals, disables updates, clears the combo and empties its edit text before it runs forEachDistinct. Its try/catch only turns updates back on and rethrows, so a failed query has already erased the items and the typed text. The fix is to run the query into a local QStringList first and change the combo only after that succeeds. The signal blocker and the disabling of updates then come after the only call that can throw, so the try/catch is no longer needed. MergeComboDistinct compares the trimmed value with the raw item text. An item added earlier as "b " never equals "b", so it is appended again on each merge. Trimming the item text as well fixes the comparison. New items are still added untrimmed, as v, so the list keeps what is stored.

SetGoodsColumnTitles indexes into datasetModel()->columns(). For a grid that just shows all of its dataset's fields, that list is probably empty or does not match the visible columns, so the bounds check skips every caption. Using shownColumns() should line the indices up with the headers. I still need to confirm how the two lists differ. Tests should cover three things. A failing fill must keep the items, the edit text and updatesEnabled. Merging twice must give "a", "b ", "张三". A six-field query grid must get the captions on columns 0 and 1, an empty caption on column 2, and keep gods_unit as the header and field name of column 5.